The journal window's texts are fixed Czech. That covers the change kinds, outcomes, the damaged-entry marker, the unknown serial number, the source descriptions and the empty-list explanations. When the program runs in another language, the journal list and record still show Czech while the rest of the windows switch. These texts should follow the language the windows use, so that a non-Czech user can read the journal. Where no translation is installed, the current Czech wording should stay.

Today ChangeKindText and JournalOutcomeText index constexpr arrays of std::string_view and hand back views into string literals. kDamagedEntryText is a string_view constant. EmptyJournalText also returns a string_view. Nothing passes through a translation step, so the journal stays Czech whatever language the windows are in. The windows probably translate their own widgets, but these texts are made below the widget layer and never reach that machinery.

Translation.h supplies translate(context, source), which follows whatever translation the program installs. A translated result is a fresh std::string, not a literal, so returning string_view would dangle. The return types therefore become std::string. For lookup tools to find the source texts, the arrays keep the Czech sources marked with QT_TRANSLATE_NOOP under the "JournalView" context and translate them at call time. Translating once into statics would freeze whichever language was active at first use.

kDamagedEntryText stays a marked source constant so existing uses of the name still compile. Callers that show it should switch to a new DamagedEntryText() that translates it. I need to go through each caller that treats these results as string_view or compares against kDamagedEntryText. The sources in the .cpp, such as "obnova záznamu %1", use Arg for the argument, so word order can change in a translation. The tests should pin two things: the Czech text comes back unchanged while no translation is installed, and an installed translation is followed. The latter can be checked by installing a tagging function with SetTranslation and clearing it with nullptr afterwards.